Two things in the search window misbehave. If I close it while a search is still running, especially one that ends with a "not found" message, the close can get lost and the window stays open. It should close once the search finishes. Also, right-clicking in the result list opens the menu but acts on whichever row was selected before, not the row under the mouse. A right-click on a row should choose that row. A right-click on empty space below the rows should leave no row chosen. The chapter list's menu should behave the same way.

Right now `closeEvent` in the main window always goes ahead. It closes the window and then the book info window. But `StartSearch`, `ShowChapters`, `ShowDetails` and `OpenHotList` all fetch pages and then may show a message through the presenter. While they wait, the window keeps handling events, probably in a local wait loop. A close that arrives then is handled in the middle of the operation. The new test shows the result I want to avoid: the close should not be lost, and the window should not vanish mid-search. So during those calls `closeEvent` should ignore the event and remember that a close was asked for. When the last busy call returns, it should schedule a real close with `QTimer::singleShot(0, …)`. A zero delay keeps the close out of the code that is still unwinding.

I'll mark the busy state with a small RAII guard declared at the top of each of those four functions. It uses a counter, not a bool, because these calls can nest. For example, `OpenHotList` can lead to `SearchFor`, and an inner exit must not clear the outer busy state. The guard holds a `QPointer` to the window, so if the window is destroyed while a scope is open, its destructor does nothing. The guard's destructor only schedules the close when the count drops to zero and `closeWhenIdle_` is set.

The context menu lambda currently ignores the position it receives and pops up at `QCursor::pos()`. It never touches the current item, so "book details" or "copy link" act on a stale row. The chapter window has the same lambda. I'll write one shared helper next to `MakeReportList` for both lists. It looks up `itemAt(pos)` and makes that item current. If there is no item, it clears the selection and sets the current item to null, so `CurrentRowText` returns empty strings and `ShowChapters` reports "章节不存在！" instead of using an old row. The helper pops the menu up at `viewport()->mapToGlobal(pos)`, because that position is in viewport coordinates.

There is also a smaller cleanup. `StartSearch` compares the text against the window's own placeholder copy. I'd rather have the sources layer own the hint text and treat it as a blank query inside `IsBlankQuery`. Then the window's placeholder and the blank check can't drift apart. The window should take its placeholder from the shared constant.

For tests, I'll serve a slow search route that returns nothing, schedule a close partway through it, and call `StartSearch`. When `StartSearch` returns, the window should still be visible and the single "搜索不到！" message should have been shown. After processing events, the window should be hidden. For the menu, a request at the first row's rect center should select exactly that row. A request near the bottom of the viewport should leave the selection empty, and `ShowChapters` should then give the missing-chapters message.